A picture or clip that is prepared ahead is sometimes shown stale after the file on disk has been replaced. The picture preview only notices a change when the size or modification time differs. A copy that keeps its times and has the same size, moved over the old file, goes unnoticed. The clip side checks the node but not the device. I want one shared check, used for both pictures and clips, that catches a file written again in any of these ways.

Today there are two private stamp helpers. In the filter graph code, FileStampOf joins size, modification time to the nanosecond and inode. In the media frame, FileStamp uses std::filesystem for size and last_write_time. The picture one has no inode. When a file of the same size, with its times kept, is renamed over the original, the picture stamp stays the same and the ahead-decoded bitmap or preview is reused wrongly. The clip one ignores the device, so the same inode on another mount could match. I will add one helper next to FileExists in the file utilities. It calls stat on NormalizePath and returns device, inode, size and mtime seconds and nanoseconds, or an empty string when stat fails. Keeping the empty result matters, because callers such as TPictureAhead::Execute and RenderPrepared treat an empty stamp as "do not trust". I will delete both local helpers and point TPictureAhead, ShowPictureParams, PreviewNextPicture, PrepareFile and RenderPrepared at the shared helper. The sys/stat include in the graph file then goes away.

The test should check that the stamp stays stable when nothing changes. It should cover two cases: a rewrite with the same size and a time later by one nanosecond, and a same-size file with identical times renamed into place. A missing file should give an empty stamp.